The sources are formatted inconsistently. Trailing comments are aligned by hand in some structs but not others. Some function bodies open their brace on a new line and others on the same line. Some long calls run past the line limit. The code should be brought to one consistent style, the one a formatter would produce, so diffs stay clean and reviews are not spent on whitespace. Behaviour must not change.

In this header, `TaskDialogSpec` and `FileDialogSpec` have trailing comments padded by hand with extra spaces. The padding differs from block to block: the `Link` members use one column and `links` another. Other files have the same kinds of drift. Most function definitions put the opening brace on its own line, and a few long calls such as the version-string `arg` chain and the `shellOpen` call exceed the column limit. I want the layout a formatter produces: one space before a trailing comment, with consecutive commented lines aligned as a group. Adjusting the padding by hand would drift again.

Because this is whitespace only, I check that no member, default value or comment text changes. That includes `filterIndex = 1`, `allowCancel = true` and the filter-format comment. Once the formatter is applied consistently, the other files are reformatted in the same pass. No new test is needed. The existing suite, including the `ScriptedUi` fakes that record `TaskDialogSpec` and `FileDialogSpec`, should build and pass unchanged.